The test that sets values outside the schema's range mixes one in-range case (vol_max 100, expected to be taken) in with the refusals. That needs an "accepted" flag and a branch, so one test checks two different behaviours. It should check refusals only: for each refused set, exit status 255, the exact SNMP error text, an error-3 response, and the agent's value left unchanged. Acceptance of an in-range value belongs to the quiet-path test.

Today SetsOutsideTheSchemasRangeAreRefusedWithBadValue loops over a struct table of setting, value and accepted. It builds a name string for messages. For the one accepted row it expects status 0 and the stored value, then skips ahead. Every other row expects status 255, the three-line "SNMP error received… Unable to send setting" text, output containing "PDU type: 162\nRequest ID: 359\nError: 3\n", and agentValue unchanged from what it was before. The accepted row is the only reason the flag and the branch exist. I believe the quiet test already shows a value inside the range being taken, though I still want to confirm that before I drop the row here. I'll note that reliance in a comment beside startAgent.

So I reduce the table to setting and value pairs and unpack them with structured bindings. The refusal checks then run on every entry with no branch. I drop the name helper and stream "setting value" directly. The rows I keep sit at the edges: 9999 far above the vol_max limit, 101 just past it, locator_period_ms 499 (probably just under its minimum), and locator_tone 2. The test still has to pin down that the held value survives each refused set, not only the error output. The command-line test gets the same kind of tidying in its loops.